A v2 time sent without an offset is placed in the mapping's time zone by a separate pass that re-reads the timestamp on its own before the conversion reads it again. That is two parsers of one string that can drift apart, and every caller has to know the precedence itself: the mapping's zone, else the sender's MSH-7 offset, else UTC. I want the timestamp conversion to own that rule. It should take the mapping's zone and the sender's offset and pick the offset from the date and time it has already read. The output must stay the same.

Today `timestamp_value` takes an optional offset in minutes and uses it when the text carries none. What goes into that slot is the caller's job. The field writer passes `zone_`, the sender's offset from MSH-7, when `maps_.zone` is empty. Otherwise it calls `zone_offset(maps_.zone, text)`. The header writer always calls `zone_offset` for MSH-7 itself. `zone_offset` strips the offset and fraction and demands 4 to 14 digits. It rebuilds year, month, day, hours, minutes and seconds with its own `two` helper and checks the date with `year_month_day::ok()`. Then it binary-searches the zone's changes. `timestamp_value` then parses the same text again.

The trouble is the duplication, not a wrong answer I can point to. Two readers of one timestamp can disagree on what counts as readable. When `zone_offset` gives up it returns nullopt, and a non-empty mapping zone then silently means UTC, not the zone. The precedence rule is also spread across callers. The way to fix it is to let `timestamp_value` take the `Zone` and the sender's offset separately. It can resolve the offset at the point where it already knows the year and the two-digit fields. I keep the shared default of nullopt for neither, but drop the default argument so every caller states both.

One alternative is to keep `zone_offset` and just call it from inside `timestamp_value`. That still parses twice, so I don't take it. Instead I pull the lookup into a small static `offset_at(zone, year, month, day, seconds)`. It takes the already-parsed values and converts the local day to days since the epoch, times 86400, plus the seconds. It then takes the last change at or before that instant with `upper_bound`. Before the first change it uses the first's offset, as `zone_offset` did. Inside it the parameter named `year` shadows `std::chrono::year`, so the type has to be written fully qualified. `offset_at` assumes a non-empty zone and a valid day. The empty check sits at the call site. I still need to confirm that `timestamp_value` has rejected an impossible day before it reaches the offset choice, since `offset_at` no longer checks `ok()`.

The order in the new expression is an offset in the text first, then the mapping's zone at that local time, then `sender`, then UTC through `value_or(0)`. That matches what the field writer did before: a non-empty `maps_.zone` never used `zone_`. Missing month and day default to 1 and missing hours, minutes and seconds to 0, as in the old helper, so a year-only value still looks up the zone at local midnight on the first, and a day-only value at local midnight of that day. A date kind drops the offset anyway.

Both callers shrink. The field writer passes `maps_.zone` and `zone_`. The header writer passes `maps.zone` and nullopt, because MSH-7 is itself the source of the sender's offset. The declaration and its comment in the header change, and `zone_offset` goes away from both files. Any other callers or tests that relied on the defaulted argument or on `zone_offset` need to be found and updated.

Tests should pin down a few cases. A dateTime without an offset in a zone with a daylight change should come out with the winter offset before the change and the summer one after. A time before the zone's first change should get the first offset. An explicit offset in the text should win over both zone and sender. With an empty zone, the sender's offset should apply, and with neither it should be UTC. MSH-7 should be unchanged when a zone is configured.